The split-radix DCT-II/DCT-III executors and the DST-II/DST-III wrappers built over them each repeat the same state and boilerplate: twiddles, inner handles, lengths, scratch sizes, and the length(), scratch_length() and describe() overrides. This should be shared once so the four classes cannot drift apart.

Today Dst2SplitRadix derives straight from DctExecutor and holds its own dct_ and length_. It implements length() and scratch_length() itself, with scratch_length() just returning the embedded DCT-II's value. It also implements describe() by hand from typeid, length_ and dct_.describe(). Dst3SplitRadix copies the same pattern over Dct3SplitRadix. Both DCT classes carry identical twiddles_, half_, quarter_, n_ and scratch fields, plus the same three overrides. Dst2's in-place path also checks the buffer, slices the scratch and walks the blocks by hand.

I want Dst2SplitRadix to inherit from an OverSplitRadix base over Dct2SplitRadix, which owns dct_ and length_ and supplies those overrides. Then I drop the <string> include and the members here. The constructor passes dct and length up, and still panics when this->dct_.length() differs from length. finish_block and both execute paths reach the members through this->, because the base is a dependent template. The in-place loop can use each_block_in_place. Inside it, the odd-sign re-flip on failure must stay. The out-of-place path keeps its explicit check.

The DCT classes move onto a SplitRadixFrame base in the same way. They need a friend declaration so the frame can use the private default constructor.

Tests should pin down that describe() output, length() and scratch_length() stay the same, and that a failed in-place block is restored.